The Python bindings are gaining in-process games, a Gymnasium-style environment and vectorised stepping. Their entry points take shots, targets, stone counts and seeds straight from Python, and today nothing checks those arguments consistently. A string passed as a shot, a two-element target, a bool or float used as a count, a complex curl, or a seed that is negative or too large should each fail at once. They should raise TypeError or ValueError with a message that names the argument and says what was wrong. They should not be coerced quietly or fail deep inside the engine.

Right now the argument helpers in this file cover shot numbers, finite floats, curls and stone arrays. They take values pybind11 has already converted to C++ types, such as long long shot numbers, doubles and curl numbers. With typed parameters, pybind11's own conversion decides what gets accepted. A bool counts as an int, and its TypeError says nothing about which argument was wrong. The new Game, Env and player code needs to accept a shot or a target as any sequence, such as a tuple, list, array or the new Shot/Target objects. It also takes integers and seeds as plain Python objects. So I want checkers that work on a py::handle and raise errors that name the argument.

For triples I build a label from `what`: "target (x, y, curl)" when `what` is "target", otherwise "`what` (vx, vy, curl)". Strings and bytes are sequences, so I reject them explicitly along with non-sequences. A wrong length becomes a ValueError that reports the size. Each item must pass PyNumber_Check, which lets in NumPy scalars and 0-d arrays, but complex numbers and strings are refused. Each item then goes through py::float_. After that I reuse CheckedFloat, with component names "x"/"y" or "vx"/"vy", and CheckedCurl. That way the finiteness and curl-range rules stay the ones the existing helpers already apply. I return a small struct rather than a ShotVector or ShotTarget, so one routine serves both kinds of triple.

For whole numbers I refuse bools first and then anything without __index__, which rules out floats. I convert through PyNumber_Index, so NumPy integers work too. PyLong_AsLongLongAndOverflow handles huge Python ints: overflow gets folded into the same out-of-range ValueError, which prints the inclusive low..high range and the repr of the value. Seeds take the full unsigned 64-bit range. PyLong_AsUnsignedLongLong raises OverflowError for negative or too-large values. I clear that error and raise a ValueError that gives the range 0..18446744073709551615 instead. The header documents all three helpers, and the callers in the game, player and env bindings still need to be switched over to them.

Tests should pin down several cases. A str, a bytes value, a length-2 list, a complex item and a NaN inside a shot each need to raise the right exception type. The curl value 2 should be refused. True and 3.0 given as a count should raise TypeError. np.int64 should be accepted. Values at low-1 and high+1, and a 2**70 int, should give ValueError. A seed of -1 or 2**64 should raise ValueError, while 2**64-1 should be accepted. The tests should also check that the messages name the argument.